The web page can let a player pick another colour palette, but the on-screen key pad still reports each key's colour from the game's own palette. After a switch, the pad's keys no longer match the picture. They should follow whichever palette the page is drawing with.

Right now tp_pad_key_colour looks up tp::game_keys()[i].colour in tp::game_palette and returns that 0xRRGGBB value. That is the only reason this file includes platform/render.h. The web back end is gaining a selectable palette: render_rgba and tp_colour_numbers now draw through tp::web::page_palette(), which returns the game's own palette until tp_use_palette picks another. So the pad would keep the old colours while the canvas shows new ones. The fix is to index page_palette() instead, and since web_backend.h now declares it, I can drop the render.h include.

I won't pass a palette into the function from the page. The back end already holds the choice, and asking it keeps one source of truth. The -1 cases stay unchanged: an unknown key returns -1, and so does a key with a negative colour. A test should switch palettes with tp_use_palette and check that a key's reported colour equals the entry in the chosen palette, not the game's. The page probably also needs to re-read pad colours after a switch, and that is worth a look.